`korvo-cli track` can only drive an interface box, so someone whose antenna sits on a Hamlib rotator cannot track from the command line. The auto-track window already offers Hamlib. The CLI should accept `--interface hamlib` with `--rot-model`, `--rot-file` and `--rot-speed`, and drive that rotator. Incomplete or contradictory option sets should be refused with a usage error that names the missing option.

Today `RotatorOptions::TakeOption` accepts only `hamlib` for `--interface` and rejects everything else. Check decides by `InterfaceGiven`, so the box types in the home record have no CLI spelling. I want `--interface` to take the box names as well: digital, analog, pulse, demo and hamlib. A box name goes into `Box` through `ParseInterface`. Check should then test `Link.Hamlib`, so that `--interface pulse --rot-model 2` is refused with "--interface hamlib". Only the last `--interface` should count. The Hamlib glue in `HamlibTrackLink` was written for the window. It needs a default tick, and its poll has to run the watchdog, the end stops and the time hold without starting a move. That lets the CLI loop drive it with no window, so `HamlibDrive::Poll` replaces the bare `TakeReading`.

The CLI test should pin down four things. First, tracking on the dummy rotator (model 1) needs no device, exits 0 and prints the target line at a fixed time. Second, a set with no model is refused naming `--rot-model`. Third, a network `--rot-file` combined with `--device` is refused naming `--rot-file`; fourth, `--interface pulse --rot-model 2` is refused naming `--interface hamlib`. Each refusal should exit with code 2.